Each converted file makes the input image, the hex renderings and the sheet buffer each get memory their own way. The input image calls calloc directly. Allocation should go through the project's one zeroed-memory facility, so that memory is obtained, zeroed and given back the same way across a batch.

Today InputImage::allocate checks that fileSize leaves room below the size_t limit, computes capacityFor(fileSize), and callocs that many bytes into a unique_ptr with a free deleter. It relies on calloc for zeroed pages it never touches. readFrom writes chunks at data_.get() plus length_, and release resets the pointer. I am moving the image onto the shared ZeroedMemory member, as the item scratch now does, instead of keeping a private calloc path. The header then drops the Free deleter, cstdlib and memory, and bytes() reads from memory_.data().

The existing overflow guard stays. It is probably what keeps the cast of capacity to size_t exact. A failed allocate still returns false without setting capacity_. release still zeroes capacity_ and length_. Tests should pin down four things: a failed allocation leaves capacity() at 0, bytes() after readFrom matches the file, the bytes past length() read as zero like calloc gave, and release followed by allocate works again.